Money totals print inconsistently. The batch stock window's amount total shows "23.5", and the printed report carries the same bare number. Money should always show with two decimals, "23.50", on screen and in print, so amounts read alike everywhere in the program.

Today the batch stock window's JE field shows the summed amount as a plain number. After clicking Button1 with a sum of 23.5, it reads "23.5". The previewed report HTML carries the same text. The grid already knows each column's number kind, such as Money, FineMoney and Quantity, and report fill is gaining per-column kinds so money prints as "74.40". The payment dialog and stocktake totals are moving to kind-based display as well. This window's total and its kcJE print template probably still use the generic number text, so they stay out of step.

Here I only need to change the expectations. JE should read "23.50", and the preview HTML should contain "23.50". The quantity total SL stays "15", because quantities carry no forced decimals. The test pins the two-decimal money form both on screen and in the printed preview. Whether the export path also formats by column kind is something I still need to check.